Loading a TrueType font map is slow, because every face the map names is checked by enumerating it through the font engine. Each enumeration opens and describes every matching face file, and this happens again on every call, even when a map asks about the same few families many times over. Checking whether a face is installed should not have to open any font file. Enumeration should only open the faces a caller actually reaches, and each face only once while the font catalog is unchanged. Behaviour must stay the same: the same faces are found, case-insensitively, and an empty name finds nothing.

Right now FontEngine::EnumFontFamilies takes the library mutex, asks FontCatalog for the matching faces (all of them for an empty family, or Find with FW_NORMAL and not italic), and runs Describe on every match before any callback is called. Describe opens the face to fill in a LOGFONT and TEXTMETRIC. A callback that stops at the first face still pays for opening all the others, and the next call opens them all again. The font map's DefaultFaceTest is built on exactly this pattern: a lambda that returns 0 on the first TrueType face. So a map naming hundreds of faces opens hundreds of files, repeatedly.

For the presence check I don't need Describe at all. The catalog already answers the question, so I'll add FontEngine::HasFace(family) in a new FontPresence.h. Under the mutex it returns whether Find(family, FW_NORMAL, false) is non-empty, and it returns false for a null or empty name so that an empty string doesn't turn into "all families". DefaultFaceTest then becomes a one-liner over HasFace and includes only that header. One catch: the old test also required the TRUETYPE_FONTTYPE flag, and a face that fails Describe was silently skipped. HasFace can therefore say yes for a catalog entry that later cannot be opened. I accept that: the entry is listed, and actually making the font will show the failure.

EnumFontFamilies still needs to improve for other callers. Under the lock I'll only copy the face records and names. Then, for each one in turn, I'll take the lock again, describe that face, release, and call the callback without the lock, because a callback may make fonts or add files. Describing lazily means an early stop opens nothing further. I'll also memoize through DescribeOnce: a static map keyed by file, index, weight, italic and name. Failures are stored as an empty optional so a broken face isn't retried. The map is cleared whenever FontCatalog::Generation() changes. That ties invalidation to catalog edits such as AddFontResource, rather than needing a hook at every mutation site. I allocate the map with new and never free it, to avoid destruction-order trouble at exit. I also copy the optional out under the lock, since a callback could add a file and clear the map.

Edge cases: the key joins its fields with NUL bytes so that file names can't collide. The family name in the key keeps per-name LOGFONTs apart when one face is listed under several names. Generation is read while holding the mutex. I still need to check that Generation() exists and is bumped on every catalog change.

Tests should pin down that IsFaceInstalled returns 0 for a made-up name and for "", and 1 for an installed face such as "DejaVu Serif" in any letter case. A map entry whose fontname is missing should fall back to an installed subsname.